Benchmark rows against a Pi-class controller that has no AES or SHA instructions now fail make bench when the program is built against a libssh2 older than 1.11. That libssh2 lacks chacha20-poly1305, AES-GCM and encrypt-then-MAC, so no work in our layer can meet those targets. Such a miss should be reported as bound by that library and should not fail the run. Every other miss should still fail as before.

Today this header declares judge(), which records each targeted row as met or MISSED and returns met. Both ComparisonTable::judgeAll() and the Dropbear report feed every row that has a target through it. The table prints its own "met"/"MISSED" text, and the Dropbear benchmark has a local verdict() helper that does the same. On a controller without AES or SHA instructions, sftp runs chacha20-poly1305, and a libssh2 before 1.11 cannot offer that cipher. So a miss in that case comes from the library, not from us. I could special-case each benchmark, but the bound depends only on the libssh2 version known at build time. It belongs next to judge(), as a single boundingLibrary() that returns a name like "libssh2 1.10.0", or an empty string from 1.11 on.

Alongside it I'm adding judgeUnlessBound(). With boundBy empty it behaves exactly like judge(). Otherwise it records a miss as "bound" and returns true. I'm also adding a shared verdictText(), so the table and the Dropbear report word the verdict the same way and the local verdict() helper can go. ComparisonRow gets a boundBy field, and addRate takes boundBy as a defaulted argument. Only rows against a Pi-class controller should pass boundBy. A test should pin down three things: a met row stays "met" even when boundBy is set, a bound miss returns true, and an unbound miss still returns false.